`qorctl watch` cannot get over a lost port. If a USB adapter is pulled and plugged back in, or a device server's link drops, every read fails from then on, and the only fix is to stop and restart the command. The plain line output also hides the problem: a gate whose latest read failed still shows its last good value. Watch should notice a lost port, say so, and keep trying to reopen it, even when a /dev/serial/by-id link now leads to a different tty. Commands should also report which device a symlinked port name actually opened.

Today RunWatch opens the port once through StartPort and then loops over the watched gates until Ctrl-C or the cycle count. A read that fails only adds to a counter. Nothing checks whether the port is still there, so after an unplug the loop just collects failures forever. The non-tty line output also prints w.value for every gate. That is the last good value, so a gate that failed in this cycle looks healthy. The StartPort error message builds its device path with DeviceOf from the bare name. Now that the port carries a PortTarget (the name as given plus the device it resolves to), that helper goes, and the message prints target.given and target.device.

To detect a loss I use two signals. The first is direct: the device node has disappeared, as reported by DeviceGone on target.device, or by the relay's DeviceLost when a trace relay sits in between. The NUL port is never treated as gone. The second covers a device server whose node stays present: three cycles in a row in which every read returned QOR_FAILED. Only QOR_FAILED counts toward this. A rejected read means a station answered, so the line is alive. The check comes after the count limit, so a bounded watch still ends on time. It also requires stopRequested to be zero, because a Ctrl-C that breaks the gate loop early would otherwise look like an all-failed cycle.

Recovery works on the same context. I call CLOSE_COM, print "port lost: reopening", and then retry with a pause that starts at 100 ms, doubles each time, and is capped at 5000 ms. The pause is a sliced sleep, so Ctrl-C ends the wait promptly. Each try resolves target.given again, because a by-id link may now lead to ttyUSB1. The complication is that REOPEN_COM opens whatever name the context holds. When the resolved driverName differs, I pass the new name through CHANGE_QOR_PARAMS. Its other fields are zeroed, which keeps the time-out and line settings. That call opens the port but leaves a closed context inactive, so I close it again and let REOPEN_COM make it run. In the relay case the driver's pseudo-terminal stays put: the relay reopens the new device and REOPEN_COM follows. Recovering this way keeps the session's context instead of tearing the session down and building it again. Because the target can change during a recovery, RunWatch takes the given options and works on its own copy.

After a recovery the screen state has to be reset. drawnLines goes to zero and printedAtDraw is reset, so the next tty redraw does not move the cursor up over the "port lost" and "port back" lines. failedCycles and nextStart are reset as well, and the loop continues at once instead of waiting out a normal interval.

Output changes alongside. The watch heading now shows DescribePort(target), so the user sees both the link and the device behind it. RunScan, and RunGates when not in JSON mode, print a "port ..." header only when the description differs from the name given. In line mode, a gate that failed in the current cycle shows "- (" plus its note plus ")". That needs a per-gate failedNow flag, set from whether the result was QOR_DONE. The existing watch test changes to expect "- (rejected: ...)" and "- (failed: no reply)".

Tests should pin down the line output for failed and rejected reads, which the updated regex already covers. They should also pin down the usage errors for names that cannot be handed to the driver, such as a long path outside /dev/ or a long tty name. A reopen test, if one is feasible, should remove and restore the device behind a NUL-free port. It should expect the "port lost: reopening" and "port back" lines and then good counts that rise again.